When a circuit's result files have long names, close to the file system's limit for one name, writing the result pair breaks. Every side file is named by adding a tag and a suffix to the full file name, so those names run past the limit and the pair cannot be begun. Leftovers from a killed run under such names could not be found and put right either. Any name the file system accepts should work: the pair is replaced whole, with nothing left beside it. A name that is itself too long should be refused up front with a clear too-long error, creating nothing.

Today ResultPair builds its temporaries as path_[f] + tag + ".part" and its second names as path_[f] + tag + ".old", where the tag is "." plus the process id, "-", and the attempt number. For a file name near the per-name limit, the temporary's name is longer than the file system allows, so creating it fails even though the real name would fit. Recover has the same problem: it scans the folder for names that start with the full path and end in ".part" or ".old" after the tag, and Recover(tag) rebuilds the ".old" and ".part" names from the full path. So a killed run's files under long names are out of reach in any case.

I don't want to shorten names only inside this class. The text-file temporaries, the ini lock and the results lock all append suffixes in the same way. So I am using one shared rule, SideStem, that gives the start of any side name, plus NameFits to check the real name. ResultPair keeps a stem_ for each file, computed once in the constructor, and uses it for temp_, backup_, the Recover folder scan and the tag-based cleanup. The rename back in Recover(tag) still has to target path_[f], not the stem, because the old file goes back under its real name. The stem has to be the same for the same path in every process, or the next lock holder could not find a dead run's files. A pure function of the path gives that. Whether two different long names could share a stem, and so share side files, is something I probably need to check in SideStem itself.

Create now refuses up front with errno set to ENAMETOOLONG when either real name does not fit, before any temporary exists, so nothing is left behind. Callers show "Cannot create file" messages. The fdt open failure and the lock failure in Circuito should go through a shared CannotCreateText, so that a too-long name is probably reported as such. The results lock path and the text-file temporary name should use the stem too, and WriteFileAtomic should refuse names that do not fit.

The test should cover base names giving total lengths of 240, 250 and 255. At each length, two full Create/Replace cycles must leave exactly the two real files holding the second contents. A 256-byte name must make Create return false with ENAMETOOLONG and an empty folder. The killed-run helper should build its leftovers from SideStem, and probably run with long names as well, so that recovery is checked for them too.